Making a DBF table today takes two steps: create it from a path, then open it again before records can be appended. The reopen reads back the header that was just written. A table made into a safe file behaves the same way, and a caller can also create straight onto the target path, bypassing the safe file. I want creating a table to always go through a safe file and hand back a table that is already open for appending. Its fields, version, path and count must match what reading the file back gives. Output should replace the target only when the run commits.

Right now a table is created in more than one way. One path writes the header onto the path it is given and closes. The other writes into a TSafeFile, after which the caller calls OpenShared(file). That overload duplicates the safe file's descriptor with F_DUPFD_CLOEXEC and passes it into Open, which parses the header again from disk. Every writer in the tests therefore follows the same pattern: CreateTable, OpenShared, append, Close. Some of them write straight to the final path, where a failed run can leave a half-written target.

The fix is to keep a single way in. CreateTable takes the safe file and leaves the table in OpenShared mode, ready for AppendRecord. Open goes back to taking only a path and a read-only flag. The descriptor-passing parameter and OpenShared(TSafeFile&) are removed. I considered keeping OpenShared(TSafeFile&) and just calling it from CreateTable. That would still re-read the header that CreateTable has just built in memory, and it would keep a second entry into Open alive for one caller. It is more direct for the created table to keep its own header and field list. The cost is that this in-memory state must match exactly what parsing the file would produce.

For that reason the main new test makes a table and then opens the written file with OpenRead. It compares TableVersion, FieldCount, and each field's name, native type, size, precision and offset. It runs at levels 3, 4 and 7, with the German driver and with a second language setting. The field definitions are deliberately awkward: an over-long name that has to be cut and uppercased, and a lowercase 'n' type with precision 2. Reading the record back should give -3.13 from -3.125. The test then creates a fresh table from the same object. That checks that Path reports the new target rather than the safe file's temporary name, and that RecordCount starts at 0. Path and the index path now share one helper, ReportedPath, which returns the absolute normalised form or, when that fails, the path as given. Open and the create path should both report through it.

The callers all need updating. Every test that created from a path now builds a TSafeFile, creates, appends, closes, and commits. The tests that only need an empty table use a small local helper that does exactly that. Error cases move as a result. A missing folder (ENOENT) or a FIFO is now refused when the safe file is constructed, still as EZielAbgelehnt. An empty field list still throws EDbfError. Under the 100-byte size limit, the "Error while writing occurred. (Disk full?)" failure must still leave no file behind.

The batch behaviour stays pinned. Appending 2000 records crosses the append batch. Walking while appending 3000 records must see every one. A failed append under a size limit must take the count back to 0 and leave a 130-byte header. File sizes are checked as head plus 43 bytes per record, where head is 214 at level 7 and 130 otherwise.

TextPointWriter gets the same treatment: it takes a TSafeFile instead of a path. The extent and writer tests wrap each writer in a safe file and commit after Close. An abandoned writer with no Close and no Commit must leave the old file untouched. Those fixtures also switch to the shared TempDir in place of their own pid-named directories. Closing a table must still leave the caller's safe file usable for Commit. I need to confirm that CreateTable's table holds its own descriptor for that.